When a test connection is dropped or disconnects, clients see its channels invalidated with "Cancelled" instead of the connection's own error. Tests that check how clients react to a lost connection need the channels to fail with the connection's error, as they would against a real connection manager.

Today the disconnected handler sets m_gone and calls close() on every channel from liveChannels(). drop() also sets m_gone, calls setStatus(Disconnected, reason), queues a deferred close of the same channels and then emits disconnected. That emit runs the handler, which closes the channels at once. So clients can get a Closed signal and invalidate the channels with "Cancelled" before they invalidate the connection with its real reason. A real connection that goes away just takes its channels with it and never closes them first. So the handler should only set m_gone and clear m_channels, and drop() should leave out both its own m_gone assignment and the deferred close.

The early return in drop() still works, because the handler sets m_gone. I still need to check that dropping the channel references removes them from the bus cleanly, and that setStatus never emits disconnected by itself. A test should drop a connection with an open channel and check that the channel is invalidated with the connection's error, not "Cancelled".